In the wizard's preview list, there is no quick way to select every row, so clearing the list means picking rows one at a time. Ctrl+A should select all rows so that Delete can clear them in one go. Pressing Escape must never close the wizard window, because it would throw away the user's work.

The wizard already reacts to Return on the source page, which moves to the destination page. It also reacts to Delete in the preview list ListView1, which removes the selected rows and the matching list entries. Two keys are not yet covered. Ctrl+A probably does not select every preview row, or is not wired through in this view. Escape is the other gap: in a dialog-based window it usually means reject, so it could close the whole wizard. I need to make sure Ctrl+A selects all rows in ListView1 and that Escape is swallowed, or at least never hides the window. This probably touches the window's key handling or the list's selection mode, which I still need to check.

I'll extend the existing key test rather than start a new one, because it already brings the preview down to two rows. After that, the test sends Escape to ListView1 and checks that the window stays visible. Then it sends Ctrl+A followed by Delete and expects previewRows to be empty. That pins down both the selection and the removal path together.